Fetching a catalogue means thousands of small files taken in turn from the same few mirrors. Today every download's worker starts its own thread and opens a fresh libcurl handle, so each file pays for a new thread and a new connection before its first byte arrives. That wastes time and load on the mirrors. Downloads to a mirror should reuse an already running thread and an open connection from earlier downloads. Aborting a worker must still stop a slow request at once, and shutting down the engine must not leave workers hanging or half-finished.

Right now THttpDownload::Create stores a std::thread running run(). body() then makes its own net::makeCurlEasy handle, and that handle dies when the worker ends. Any connection libcurl kept open goes with it. The socket and progress callbacks in HttpDownloadCallbacks take the worker itself as user data. They track m_sockets under m_socketMutex so that abort() can shut the sockets down, and they return nonzero from progress once m_abort is set. The destructor joins the thread, or detaches it when it runs on that thread.

The cost comes from that lifetime. Both the thread and the handle are tied to one worker, so nothing carries over to the next download from the same mirror. My plan is to move both into a long-lived lane owned by the list: a thread plus an easy handle that runs jobs one after another. Each job is picked by the origin of m_currentUrl, so a worker for a mirror lands on the lane that last talked to it. I considered keeping per-worker threads and only sharing a connection cache. That would still spawn a thread per file, and each handle would still need callbacks tied to a worker that dies before the cache does.

Moving the handle changes where the callbacks must point. The handle now outlives any worker, so the socket bookkeeping and the progress check move onto the lane. They read the worker's abort flag through a pointer the lane holds, and attach() wires them up before each request. Each reply is a stack object, so after every request I clear ERRORBUFFER, HEADERDATA and WRITEDATA. A later job must find nothing on the handle still pointing at a dead Reply. RANGE is already reset after the GET, NOBODY is set on each request, and HTTPGET is set on each GET.

Aborting has a race that a per-worker thread hid. A stop could arrive between the abort check and curl_easy_perform. beginRequest() takes the same lock as stopRequest(), so either the stop sees a running request or beginRequest() sees the stop and refuses to start, never neither. abort() now forwards to the lane under m_laneMutex and returns whether a request was running and told to stop. run() clears m_lane before the end notifications.

Lifetime comes next. The lane's job holds a raw pointer, so join() can no longer be a thread join. I set m_started before submitting, and run() sets m_ran and notifies only as its very last touch of the object. join() waits until m_ran is set, or returns at once if the worker never started. The destructor calls abort(false) and then join(). If the lanes are already stopped, run on them throws. In that case Create records an Error ending, "cannot start: …", and calls run(nullptr) on the caller's thread. The manager then still gets both noteWorkerEnd calls, m_finished is set and join() returns. I also call digestCompletedSegments after UpdateSegment in fetchSegment. I need to check that this is correct to call from the lane thread.

Tests should pin down several things:
- A second download to the same origin runs on the same thread and reuses the connection.
- An abort during a slow reply returns true and ends the request promptly.
- An abort raised just before a request keeps it from starting.
- Creating a worker after the engine stops ends it with the error text, and join() returns at once.
- Destroying a worker after its list has joined it does not block.